On a small screen with a large scale factor, for example 1366×768 at 150% or 200%, or 1920×1080 at 200%, the main window ends up too low for the question layout. The answer list gets squeezed to almost nothing, so the user can't see or pick answers properly. The list should always show at least the minimum number of rows, and the whole plate and the map button should stay reachable. At the normal layout size, nothing should change.

Today, FormResize lays Panel1 out by the anchor rules for the window's current size. When the window is low, the anchored Listbox1 takes whatever height is left over, and that can fall below MindestZeilen rows or reach zero. Nothing restores the lost space. The header has no scrolling member for the question panel, only Panel1 and its children.

I considered shrinking the plate or the other controls, but that changes the layout the tests pin down. Instead I'll let the panel keep the height the list needs and scroll inside its own place. To get the list's unclipped rule height, I ask Anker->Regelplatz for a panel that is 10000 pixels taller and subtract that again. Comparing this with the height MindestZeilen rows need, plus the frame and the horizontal scroll bar, tells me how much is missing. The panel is then moved up by the scroll value and made taller by the missing height, with a mask so only its own area shows. The scroll bar sits in the right-hand margin and is capped to whatever width is left there. The state lives in a new flag, FFrageVerlegt. FormResize has to undo the move and the mask first, because the anchor rules have to work on the panel's own place. Wheel events over the panel, but not over the list, should go to the bar. When a question opens, the list should be scrolled into view.

A test should cover several small window sizes and check that the list shows at least MindestZeilen rows. It should check that the plate and KarteBtn can be scrolled fully into the mask, and that the panel comes back unmasked in its old place at 770×734.